The JSON value type in this trace/report tool does not build under clang with the standard library's extra checks turned on. The object-member list is declared as a vector of pairs of a string and a Json, inside the Json struct itself, so the pair is built from a Json that is not yet complete, and clang rejects it. We want the file to compile cleanly on that toolchain too. The parsing, the key lookup, the field text in event lines and the board-options cell in the report must behave exactly as they do now.

Right now Json holds its object members in `fields`, a `std::vector<std::pair<std::string, Json>>` declared inside Json's own body. The inline `get` walks that vector comparing `f.first` and returns `&f.second`. The parser appends members with `emplace_back(key, v)`. `fields_text` skips a few fixed keys and prints `first=value_text(second)`, and `make_report` writes each option as `first=value`. A vector of an incomplete type is allowed, but `std::pair` with an incomplete member is not, and clang's library checks catch that when the template is instantiated.

The fix that fits the code is to declare a small struct, `Member`, ahead of Json with only a forward declaration, and to give it `key` and `value`. Json then holds `std::vector<Member>`, which is fine for an incomplete element type. The full definition of Member comes right after Json, once Json is complete. `get` uses the members' fields, so its body has to move out of line, after Member is defined. Declaring it in the class and defining it below keeps `number_or` and the string lookup inline and unchanged, since they only call `get`. I could wrap the value in a pointer or use a map instead, but that changes ownership and lookup order for no gain. Insertion order matters for the report output, so a plain vector stays.

Every `.first`/`.second` use becomes `.key`/`.value`. The parser's `emplace_back` with two arguments won't work on an aggregate before C++20, so it becomes `push_back` with a braced initializer. Other call sites in the project may still use `.first`/`.second` and probably need a look too. A test should parse an object, check that `get` finds present keys and returns null for missing ones, and check that the order of fields in the event text and the options cell is kept. The point of the test is really that the file builds under clang with the library checks on.